The customer entry screen still loads a web user's stored password straight into the Password box. The portal now keeps only password hashes, so that box would show a hash, and saving it back as if it were a password would break the customer's sign-in. Staff need to see whether a customer has a web password and be able to type a new one. A new password should meet the same rules the portal applies, and a refused one should stop the save with nothing written.

Today LoadWebUser puts login->password into txtPassword, and the field's label for messages is "Password". The portal's sign-in and change-password code now reads passwordHash, from loginByUserName and loginOf, and checks it with WebPassword::verify. So whatever reaches this screen is a hash, not something staff can read or usefully retype. I'll always clear the box on load. A label next to it says "Password set" or "No password", driven by a passwordSet flag on WebLogin. ClearCustomerFields resets that label to "No password", so a blank form never shows a stale state. The box's name in messages becomes "New password", because anything typed there replaces the current one.

On save I ask the entry for passwordRefusal() before the new-ID check and before anything is written. It sits right after the amount checks. If it gives text, I show it with " Nothing was saved." appended, under the title "New Password", and put focus back in the box. I'd rather reuse the portal's rules through WebPassword than write a second set of rules here, so staff and customers face the same ones. That is why the screen includes WebPassword.h. The label needs QLabel, and lblPasswordState still has to be created and placed in the layout.

Edge cases: an empty box should mean "keep the current password", so passwordRefusal must accept it. The store probably has to hash a new password and leave the stored hash alone when the box is empty; that code still needs a look. Tests should pin down that loading a customer with a login leaves the box empty and the label reads "Password set", that clearing shows "No password", that a refused password saves nothing, and that saving with an empty box keeps the old hash so the customer can still sign in.